The frame-cast gathering today reads the running level and the renderer through process-wide getters. That ties it to one global launcher state. It should work against whatever launcher context the caller holds, so that tests and the run report can use their own contexts without touching globals.

Today CurrentFrameCast(into) calls GetCurrentLevel() and passes the result to the two-argument overload. That overload reads the renderer with GetRender() to collect sky buffers and bodies. Both are hidden global lookups. The same kind of plumbing is going on elsewhere: RaceRuns and RunReport::ReadDevice are taking a LauncherContext, and PRenderQueue and PQuadTreeNode receive the render explicitly. So I thread a const LauncherContext& through both overloads. I use CurrentLevel(context) for the level and context.render for the renderer. I keep the separate level parameter, because ReadDevice already holds the level and passes it in. I don't add a global fallback. That would only keep the hidden dependency alive.

The null handling stays as it is. A null context.render still yields empty sky lists, as the header comment promises. The header needs a forward declaration of LauncherContext, and every caller, ReadDevice included, must pass its context. A test should build a context with a level and a render, and another without a render. It should check that the sky entries appear only when the render is present.